The tavlo command-line tools each handle their own arguments and messages, and it shows. `tavlo-cal render` parses its options by hand, and on a usage mistake it prints only a single cramped usage line. There is no help that explains what render does, what its options mean or what limits they have. It also reports failures with its own ad-hoc messages. `tavlo-wallpaper` behaves differently again. I want render, like the other commands, to get proper help text, uniform usage errors and uniform failure reports, matching the rest of the tools, so users see one consistent interface.

Right now `parseRender` walks the raw argument vector itself. It takes `--size` and its following value, sets `--week-numbers` and `--no-title` as flags, and rejects anything else that starts with `--` as unknown. Everything left over is collected as positional arguments. If there are zero or more than two of those, it throws a `UsageError` carrying the one-line usage string. `runRender` then catches its own failures. A PNG encoding failure and a `FileError` from `writePicture` are each printed with a "tavlo-cal:" prefix, and the command returns 1. The Qt message filter that keeps Qt's developer notices off the user's screen is a private function in this file.

The problem is that every command, and each tool, repeats this work slightly differently. None of them can produce real help, because nowhere describes a command's operands and options in a way help could be built from. The main file and the wallpaper tool are moving to a shared tool layer. A command there is described declaratively: name, argument synopsis, summary, details, operand bounds and options with their meanings. The layer parses the command line into an invocation with operands and option lookups. Render has to follow, otherwise it is the odd one out, and the main file cannot list it in the tool description.

So I'll give the file a `renderCommand()` that returns render's description. It needs `fewestOperands` 1 and `mostOperands` 2, and the three options with explanatory text. The `--size` text states the 1x1 to 8000x8000 range and the 419x255 default. The main file appends it only under `TAVLO_CAL_RENDER`. `parseRender` then shrinks to reading the invocation: `call.value("--size")` feeds the existing `parseSize`, and `call.has` gives the two flags. I keep `parseSize` and its range check here, because only render knows what a valid size is. The generic layer just delivers the string. The alternative would be keeping the hand-written loop and only adding help text. That would leave two sources of truth for the options, and they would drift.

For failures, I'll throw `tool::Failure` on an encoding error instead of printing. I'll let `FileError` from `writePicture` propagate. That only keeps the "tavlo-cal: message" output and exit status 1 if the shared runner catches `FileError` as well as `Failure`. I still need to check that before relying on it. The Qt notice filter also moves into a shared `tool::quietQtNotices()`, since the wallpaper tool needs the same quieting.

Edge cases: `operands.back()` is only safe because the layer enforces at least one operand before `runRender` is reached, so those bounds must be right in the description. A `--size` given with no value, or an unknown option, now has to be rejected by the layer with a usage error. This file no longer checks either. I should also confirm how the layer treats a repeated `--size`, and whether an operand that begins with "--" is still treated as an option. The date path is unchanged. With two operands the first goes through `parseControlDay`; otherwise today's date is encoded.

Tests should check the following. Render with no operands and with three operands fails as a usage error. `--size` alone and an unknown option do too. `--week-numbers` and `--no-title` still change the picture. An out-of-range size still gives `parseSize`'s message. An unwritable output path still gives a prefixed message with exit 1, not an uncaught exception. The tool's help lists render with its arguments and option texts.